When x1 lies past the pole of the built-in problem (about 2.7305937325145234), the program still prints a result line, but nothing tells the user that the numbers beyond the pole mean nothing. The window and the command line should both warn in that case, with the same wording, and stay silent just before it. The window's input sweep test should also make sure that such a warning never appears without a result line.

The window is gaining a second reporter next to the failure one, for warnings that accompany a successful press rather than replacing it. The input sweep test in this file installs only the error reporter, so a warning from the window would either open a modal box in the middle of the sweep or pass unchecked. I give the fixture a second list, warnings, and connect it through set_warning_reporter in init, beside set_error_reporter. Other fixtures, MainWindowTest and ResultsTest, add the same hook and prefix "warning: " onto their report lists. The command-line test pins the pole itself: the same wording on stderr, only above 2.7305937325145234.

The sweep feeds arbitrary text into one box and presses Command1. Today it checks that every press gives a new line or exactly one report, and that the override cursor is released. I add one invariant. I count the warnings before the press, and afterwards the count must be unchanged, or exactly one higher with a new line present. That covers both edge cases: a warning that comes with a failure report instead of a line, and a warning raised twice. It does not require any warning past the pole, because the sweep's values are arbitrary and the command-line test checks the threshold.